The timeline window still works out the photos and album folders with its own helpers, while other callers now ask the document for its picture folders. Make the timeline use the document's single answer, so that every view agrees on where pictures are.

Right now TimelineDlg::refresh builds photosFolder and albumFolder as QStrings by calling PhotosFolder(m_doc) and AlbumFolder(m_doc) from document/AlbumFolder.h. The passport code and DocumentHost are moving to m_doc.pictureFolders(), which the main frame's missing-pictures count already uses, and which returns filesystem paths in its photos and album members. If the timeline keeps its own route, that header stays alive for one caller, and any later change to how the document picks its folders could leave the timeline looking somewhere else. So I ask the document once for both folders, take the struct, and convert each path with FromFsPath from framework/FilePaths.h, because m_model->setPhotos still takes QStrings. I keep setPhotos and its signature as they are rather than widening the change into the model.

The AlbumFolder.h include goes and FilePaths.h comes in. I still need to check that no other file uses AlbumFolder.h before it can be deleted. A test should pin down two things. The timeline model should get the same folders that pictureFolders reports. Names with non-ASCII characters should survive the FromFsPath conversion.